The reactions to the acquisition page's buttons and list changes (soft trigger, reading the exposure and frame-rate minimum limits, the exposure mode, exposure auto, gain auto and white balance rules) are wired up outside the page. Adding or checking a reaction means working in two places. I want each page to own which controls it reacts to and how, with the same behaviour the user sees today.

Right now this file includes pages/PageBinding.h, and the page exposes SoftTrigger, ReadMinimumLimit, OnExposureModeChanging, OnWhiteBalanceChanging, OnExposureAutoChanging, ApplyGainAutoRule and AfterExposureModeChange. The code that maps control ids to those calls probably lives in that shared binding, so the page's rules and its wiring sit apart. The image format and image quality pages have the same split.

My plan is to give PageRules per-page hooks that each page overrides: OnButton, BeforeListChange and AfterListChange here. Each hook is backed by small constexpr Trigger<Page> tables and dispatched through RunTriggers. A switch in each hook would also work. Tables fit the kLimitReads style already in this file and keep the id-to-action pairs readable at a glance. OnButton returns RunTriggers' result so the caller can tell whether the page handled the id. Some edge cases need care. kReadExposureMinLimit and kReadFrameRateMinLimit share one handler, which needs the id passed through. kExposureMode reacts both before and after a change. Gain auto's before-change entry calls ApplyGainAutoRule directly.

Several other things change alongside this. The header declares the three overrides. ImageFormatPage gets its own tables plus edit and list-acceptance hooks, and ImageQualityPage gets its overrides too. PageSet gains All() so the dispatcher can walk every page in tab order instead of consulting the binding. Whatever else still depends on PageBinding.h needs a look before it goes. A test should check that each button id reaches the right page method and reports handled, that an unknown id reports unhandled, and that exposure mode runs its before and after actions in that order.